The parameter page code has grown several ways of doing the same thing. Number fields pick between hexadecimal identifier text and fixed decimals in three separate places. A thin wrapper exists only to forward to the edit-text setter. Enable rules carry a side job of making edits read-only. The curve point text helper needs a whole curve record, so a page that keeps plain point lists has to assemble a fake record just to ask for one point's text. I want this tidied with the same visible results, so the page code is easier to follow and change.

Today the choice "identifier gets IdentifierText, anything else gets FormatFixed at the parameter's precision" is written out in ReadField, StoreNumber and ValueText. ValueText is the oddest: it formats fixed first and then overwrites the result for identifiers. All three want the same answer from kind, value and decimals. I'll put that in one small free function, NumberText, next to IdentifierText and call it from all three places. A combo in ValueText still replaces the text with its item text afterwards, so that order stays as it is. ShowNumber only passes field.control on to ShowEditText, so its two callers can call ShowEditText directly and the private declaration goes.

PointText currently takes a CurveRec plus an axis and only uses them for AxisList and AxisDecimals. CGeneralIIIPage::ListOfEdits already holds the raw x and y lists and the row decimals. It copies both into a temporary CurveRec, sets both precisions, and hands that over just so PointText can pull one list back out. If PointText takes the stored list string and the decimals instead, that page passes lists.x or lists.y and kRowDecimals[kind][axis] directly. StoreCurve passes AxisList(*curve, axis) and AxisDecimals(*curve, axis). The behaviour is the same: an untouched edit with a non-empty stored item returns that item, and otherwise the typed value is formatted in the given decimals. The header comment should say "item of the stored list" rather than refer to the curve.

In StoreCurve, after the new list is written into the curve, the touched edits are refreshed by calling PointText again. That second call reads the list that was just assigned. For touched edits it falls through to formatting EditValue anyway, so the answer matches what went into the list. With the new signature, calling again is awkward, and it is also redundant. I'll keep the point texts per axis in a vector while building the lists and show texts[axis][i] for each touched edit. That way the displayed text is exactly what was stored, by construction. The early return for a non-number typed text leaves the function at once, so a partly built texts array is never used.

The lockEdits flag on EnableRule and LockIfNotEditable go away. They were applied on every rule pass and on every pressure-level change. The call set an edit read-only when its parameter was not editable, never set it back, and came from code whose job is enabling. The only table that set the flag is the pressure diagnosis page. EnablePressureLevelControls called the lock on every grid edit before enabling it. Both spots reduce to plain setEnabled. What I still need to check before relying on this is whether non-editable parameters' edits are made read-only somewhere else on load. If nothing else does it, those edits become typable. That would need a proper per-field solution, not this side effect.

Other changes that come with it: the header drops the LockIfNotEditable and ShowNumber declarations and updates the PointText signature. The EnableRule struct and its comment lose the flag. The pressure diagnosis table drops its trailing true. ListOfEdits uses the new PointText form. Any other caller of PointText or LockIfNotEditable in the project has to be found and updated.

Tests should check the following:
- Identifier fields show hex and decimal fields show Val_Prec digits, both on read and on store, and ValueText matches.
- A combo's ValueText is still its item text.
- Storing a curve with one touched point writes the formatted number and leaves untouched items verbatim.
- After the store, the touched edit shows exactly the stored item.
- A non-numeric point leaves the curve unchanged.
- ListOfEdits produces the same semicolon list as before for each row kind and axis.
- The pressure-level edits enable and disable with the level count.